On apply, the page wipes the printer's per-user keys and then saves the sheet's store. If memory was short when the sheet was built, the store can lack a list group, such as watermarks. That group's stored lists are then deleted and never written back, so user data is lost. Apply should keep them instead.

PurgeUserPrinterKeys runs on the apply event. It loads the list schemas and calls CleanPrinterUserKeys on pState->PrinterNameArea, which deletes every stored list so the store can write them fresh. It then frees the schemas and calls SaveUiStateStore. That only works if the store holds an object for each enabled group. When an object such as lpWatermark could not be allocated, the save has nothing to write for that group, and the delete has already removed it.

I could try to skip just the missing group's keys. But the clean-up is all-or-nothing and takes no group selector. So I will add a store-level check that returns false if any enabled group's slot is null, and false for a null store. When the check fails I skip the clean-up entirely and still save, so the store writes what it holds over what is stored. Stale entries survive in that case, which is acceptable.

This needs a declaration and definition next to LoadSettingsStore, using IsListGroupEnabled so disabled groups don't count as missing. A test should null out lpWatermark and call apply. It should confirm that the earlier "Draft" watermark and an unrelated stale key both remain, and that a group the store holds, such as FontSubTbl, is still saved.